The string-table test that checks reading of entries, comments and quoted texts also checks where a fault inside a text lands on its line, past the escapes before it. That is a separate concern. The reading test should cover only reading, so its failures point at one behaviour.

Right now the ReadsEntriesCommentsAndQuotedTexts test walks its table of wanted lines and compares Text() and textOffset. At the end it adds two unrelated checks of LineOffsetOfTextByte. The first uses a quoted text with escaped quote and backslash and expects byte 2 to map to line offset 9. The second uses an unquoted "q =  ab" and expects byte 1 to map to offset 6. These checks test how a text byte maps back to a line column, not how a line is read. If that mapping breaks, the reading test fails, and the failure looks like a reading bug.

I'll take the two checks out and leave the table-driven loop as it is. I won't fold them into the loop, because the table describes parsed results, not offsets of later faults. The mapping still needs coverage. The escape case and the double-space unquoted case are the edge cases worth keeping. Before I finish, I still need to check whether that coverage already exists elsewhere or has to be added in a test of its own, or whether LineOffsetOfTextByte itself is going away with related changes.